Loading a room state while an information sign's panel is open hides the panel but leaves its modal layer pushed and the hero locked by the sign. The menus stay unreachable and the player cannot move. A load should fully release what the open panel took, and it should release nothing when the panel was closed.

Today `InformationSign::load` only resets state. It hides `guiEnt` and switches off `bgAlphaTween` and `guiMoveTween`. Opening the panel pushes a layer on the GUI controller and locks the player under "sign", and neither of those is undone on load. So after a load the controller still counts a modal layer nobody owns, and the hero stays locked. I use `guiEnt->visible` at the start of load as the sign that the panel held these resources. When it is visible, I remove one layer through `guiController()` and unlock "sign" on the game's player, checking that game and player exist. If the panel is closed, I must not pop a layer, because that layer may belong to someone else.

The test helper `layers()` now has to read the size of `gui->layers`, since it is a container and not a count. The existing test should check that layers return to 0 and that `lockedBy("sign")` is false. It should then push an unrelated layer, load again with the panel closed, and expect exactly 1 layer left. The header comments need updating to describe this.